The help page of the main window (frmHilfe) shows only the fixed help text. When the program is installed, it ships with a handbook, but nothing in the program tells the user that the handbook exists or where to find it. When an installed handbook is present, the help page should end by naming it, using the space below the existing text. Without an installed handbook, the page should stay as it is.

In `TessraFenster::baueHilfe`, `m_label1` is built with `neueBeschriftung` and given the plain `hilfetext` inside the rectangle `t.rect(360, 960, 5775, 4335)`. It is top-aligned, centred horizontally and word-wrapped, so the text probably leaves room at the bottom of that rectangle. I want to keep the label, its geometry and its font exactly as they are, and change only the string it receives. I am moving the knowledge of the handbook into `handbuch.h`. There, `installiertesHandbuch` looks for the handbook next to the executable, and I pass it `QCoreApplication::applicationDirPath()`. `hilfetextMitHandbuch` then adds a closing line to the help text when a handbook was found. Keeping both as free functions outside the window class makes them testable without building the window.

The main edge case is a run without an installed handbook, for example from a build directory. In that case the text must come back unchanged. Tests should pin down that `hilfetextMitHandbuch` returns the input unchanged when no handbook is found, and that it appends the handbook's name when one is. It still needs checking that the longer text fits the rectangle at this font size.